The simulated USB Microwire device always socketed a generic chip, so its timing was never checked against the figures of a particular 93Cxx part class. Tests need to swap in a chip of a given part class that keeps the same stored words, and have its timing held to that part's figures.

Today UsbSimulatedDevice only rebuilds its chip in Unplug. It drives the pins low, saves TimingViolations into m_earlierViolations, copies the words, and constructs a fresh MicrowireChip from geometry and clock alone. Nothing records which part class the device stands for, so every chip it holds is the generic kind. I want a public SocketPartOf(PartClass) that performs the same swap but passes the class through to MicrowireChip, which forwards it to its timing checker. The device remembers the choice in m_partClass, which defaults to PartClass::Any. Unplug then just clears m_bPlugged and calls SocketPartOf(m_partClass), so a chosen class survives an unplug.

I am reusing the swap instead of adding a setter on the live chip. That way violations from the old chip are kept in m_earlierViolations, and the new chip starts clean, holding the same words and write-protected as at power-up. An edge case is that socketing clears the plugged flag only through Unplug, so a direct SocketPartOf leaves the flag as it is. Every other caller of the MicrowireChip constructor probably needs the new argument, and I need to check them. Tests should pin down four things: words survive the swap, earlier violations are retained, the timing check uses the new class's figures, and the class persists across Unplug.